When the fleet's server refuses a run for what it holds (for example, a constraint the row breaks), `journal status` gives no sign of it. The run just sits in the journal. Users cannot tell which runs the server turned away, or why. The status command should list those runs in both its text and JSON output, each with its id, its start time and the server's error. It should also warn when the journal URL carries a password, as other fleet commands do.

Right now RunJournalStatusCommand prints the journal path, the waiting count and the last attempt, and emits the same facts as a JSON object. The journal has started recording refusals: SetAside stores the refused revision and the server's error on the row. Forwarding() no longer counts those rows as waiting, and at schema version 6 or later it fills SForwarding::setAside with id, started_at and the error. So if status stays as it is, a refused run drops out of "Waiting" and appears nowhere. That is worse than before, because the user loses sight of it entirely.

I'll add a "Set aside:" line with the count, singular or plural, only when the list is non-empty. Under it goes one line per run. The server's error can carry several lines (its DETAIL), and it comes from outside, so it goes through TerminalSafe from terminal_text.h to keep each run on one line. The JSON gets the raw error unchanged, in a "set_aside" array that is always present, empty when nothing was refused, so scripts can rely on the key. I'll build the array in the same loop as the text so the two cannot drift apart. The text line is worded as "the server refused" rather than as a failure of ours, since the run stays kept in the journal and is sent again when it is saved again.

Separately, when FleetJournalUrl's result holds a secret, I'll emit SecretInConnectionWarning on the error stream, matching the fleet runs path. The test should do four things. It adds a check constraint on the server, saves a run that breaks it, and forwards it. It then expects status to show Waiting 0 with the run listed in text and JSON. It checks that the password warning appears, and that the password appears nowhere in the output.